The demo sales screen cuts too many corners to pass as a real till. The member function logs a member in without asking who they are. Typing a quantity before scanning is ignored. Codes with letters cannot be scanned. Keys are pressed but never released. After payment the screen still acts as if a sale is open. Products from coupons lose their package contents. The product field offers no suggestions. The function grid and menu items such as food are thin. The demo should behave like a real till so screenshots and walkthroughs look right.

Today `OnMemberLogin` just calls `m_members.SetLoggedIn(true)` and pushes whatever member is stored to the screen. No code is asked for, so the log-in cannot fail and screenshots never show the prompt. I want a small non-modal dialog parented to the sales screen. It asks for a card number or phone and emits the code, and a new `LogInMember(code)` on the host looks it up. When `m_members.LogIn(code)` fails, the dialog stays open with a bilingual "no member" message and the attempt is recorded in the log. When it succeeds, the dialog hides and the member goes to `SlotTrdSetMemberInfo` as before. Then `StartTimerFocus` probably hands focus back to the scan field. `DemoMembers` needs that `LogIn` lookup, which still needs a look.

`Scan` turns every character into `Qt::Key_0 + (c - '0')`. For a letter that gives a nonsense key. It also sends only `KeyPress`, never `KeyRelease`, and any widget reacting on release misses the key. I'll move key sending into one `PressKey(key, text)` that sends both events. Digits map as before and other characters map to their upper-case code. The screenshot code can then drive `+` and `Delete` with it too.

The screen lets a cashier type a quantity before the product. That leaves a placeholder last row whose column 1 is "0" and whose column 4 holds the typed number, and `OnAddProduct` always used 1. I'll read the last row of `GetTable()->model()`, guarding against a null model or empty table, and take the typed value only when it is positive. A weighed product still overrides it with the scale reading, which is what I want. Food items come first: if the options code recognises the code, it sells it into `m_sale` and we rebind. Otherwise we fall through to the catalogue lookup.

Trade state is never set by the host, so after `OnPay` the screen probably still thinks a sale is running. I'll call `SetTradeActive(true)` on the start-trade signal and `SetTradeActive(false)` after payment, so the next key, scan or pay key opens a fresh sale. `OnCouponProducts` builds `DemoProduct` with a brace initializer that has no slot for package items. Listing the fields by name lets me copy `plu.subItems` into `package`, and it won't break when `DemoProduct` gains fields.

The resources live in a static library, so they need `Q_INIT_RESOURCE(demo)` and `Q_INIT_RESOURCE(data)` before use. `m_catalogue` is built as a member before the constructor body runs, probably before its data can be read. So I register the resources first and then rebuild the catalogue. The completer needs that catalogue. Its list comes from `Suggestions(false)`, matching is case-insensitive, and it is handed to the screen through `SlotTrdBackCompleterModel`. The options object needs the screen wired, and it must exist before `InitFunctions`, which appends `DemoOptions::Functions()` after the new F026–F040 entries. So I create it right after `Wire()` and forward its `Log` and `ProductKeyPressed` signals to `Record` and `OnAddProduct`. `OnFunction` asks the options first and then falls back to the existing codes. The header needs the new members and accessors, and the screenshot code can then show the dialog and the options.

Tests should pin down the following. An unknown member code keeps the dialog open with the refusal text, and a known one hides it and sets the member. A quantity typed before a packaged product is used, and a weighed product still uses the scale. An alphanumeric scan reaches the screen. After payment the trade is inactive. Coupon products keep their package items.